The dialog that writes the dialog table and its event handlers into a script cannot be reached from the menus or the keyboard. The File menu goes straight from "&Export Dosya..." to "&Devam Et", and the command has no shortcut. The Extra menu also has no way to copy only the event-handler skeleton. Users should find "&Script'e Yaz..." in the File menu right after "&Export Dosya...", with Alt+W and the hint "Script'e Yaz". They should also find "&Olayları Kopyala" in Extra, after "&Kodu Kopyala", with no shortcut.

The main-window test fixes the expected menu captions, shortcuts and hints. At present it expects the File menu to go from "&Export Dosya..." to the separator and "&Devam Et". It also expects Extra to hold only "Tekrar &Kaydet...", "&Koda Ön İzleme Yap", "&Kodu Kopyala" and "Ö&n İzleme". I update those lists to the new layout. I also add two rows to the shortcut table: expScript with Alt+W and the hint "Script'e Yaz", and codeCopyEvents with an empty key sequence and the hint "Olayları Kopyala". The enabled-commands test takes a longer action list, and it still needs a look to confirm where the new actions belong in it.

In the script-write window tests, AProjectWithoutAScriptAsksForOneAndATable opens the chooser by calling expScript->trigger() directly. That skips the shortcut, so the test would still pass if Alt+W were never wired up. I want the test to go through the keyboard instead. It will show shell_.Main, assert qWaitForWindowExposed, and send Alt+W with QTest::keyClick, because a window-scoped shortcut probably only fires when its window is exposed. The top-level menus use the mnemonics D, D, E, G and none for Yardım, so Alt+W should not collide with any of them. The rest of that test stays the same: it checks the preselected "first", checks that the skeleton box is disabled, and then writes.

In the lost-table test, QTest::mouseClick on chkSkeleton presses at the widget's centre. If the layout stretches the check box wider than its box and label, the centre can fall on empty space and the click may not toggle it. I click at x 6, half the widget's height, so the press lands on the indicator.

The expected file there is built by concatenating UTF-8 bytes. I compare QString::fromUtf8(ReadBytes(script_)) with the table and events strings instead. A mismatch is then probably reported as readable text rather than as escaped bytes in the Turkish content, and the expectation itself is unchanged. The test still pins that the events equal BuildEventSkeleton joined with '\n' and that the clipboard holds them as CRLF lines.